The group-simulation CLI test keeps its own private helper that lists every file under a folder. Other tests need the same listing, and keeping separate copies lets them drift on details such as hidden files, recursion, path form or ordering. The listing should live in the shared test support next to the existing file-reading helper, and this test should use it. The test must check exactly what it checks now: the saved picture set, the counts, the partial save after a skipped group and the recorded history entries.

This test file has its own `filesUnder` in the anonymous namespace. It walks the folder with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, runs each path through `QDir::cleanPath`, and sorts the result. It is used in several places: the full-run check compares it against `expected.keys()`, a later case counts 36 files, the interrupted-run case uses it both inside the `pictureSaved` lambda and for the final `onDisk` list, and the history check iterates the files under the per-user history root. The test already reads files through `testsupport::ReadFile`, so the shared support is the natural home for the listing. A private copy here would sit beside whatever copy the next test writes.

I'll remove the local helper and its `QDirIterator` include, and call `testsupport::FilesUnder` at every use. This means the shared support has to provide that function, probably declared and defined next to `ReadFile`. That part still needs to be written or checked. Its behaviour has to match the local one exactly. The sort matters most: `QCOMPARE` against the keys of a `QMap` only passes because both lists are in sorted order. The cleaned absolute paths matter too, because `expected.contains(f)` and the key comparison need identical strings. Including hidden files and recursing into subdirectories keep the count of 36 and the history scan honest. If the shared version dropped hidden files, a stray dotfile in the save folder would stop being caught.

Some edge cases remain. A folder that does not exist yet should give an empty list and not fail. The `pictureSaved` lambda polls the folder while the process may still be running, and the history root may be missing when nothing was recorded. The iterator already behaves this way, and the shared helper should too. I also need to check whether anything in this file still relied on `QDirIterator` pulling in `QDir` declarations. `QDir` may now need an explicit include somewhere, or the shared header may need one.

The existing cases are the main proof that nothing changed. They should pass unchanged: the exact file set and contents after a full run, the 36-file count, the partial set after the skip, and the history sections. If the shared support has its own tests, a small one for the listing would be worth adding. It would check sorted order, cleaned paths, recursion and the inclusion of hidden files.